A short picture header in an image list stream can make a load decode pictures of many megabytes, and the cost of those decoded pictures is not counted against a stream's build allowance today. The fuzz harnesses should check that everything a load builds, decoded pictures included, stays within that allowance, so that a bad stream cannot push memory past the bound.

The fuzz drawing harness for TKitImageList walks every item, sets the background and blend colours, and draws a few cells. It never checks how much memory the load built. The readers now charge decoded pictures against kKitMaxBuiltBytes, which is probably also raised to 64 MB. A few header bytes can ask for millions of pixels, and Qt fills the rows the data leave out. The harness should therefore confirm, after the load, that the decoded images together fit the allowance.

In DrawCells I add up, for every item, the sizeInBytes of both the ImageStrip image and the MaskStrip image. The mask is decoded too, so it counts as well. I sum over all items, not only the few cells that get drawn, because every item was loaded whether it is drawn or not. At the end I call fuzz::Check(pictures <= kKitMaxBuiltBytes). The bitmap list harness gets the same check over each item's Bitmap image.

This is only a lower-side check. The allowance also covers payloads and lines, so the pictures alone must fit under it. The limit tests cover the reader-side charging on their own.